Several test files each carry their own copy of the golden-file comparison. The copies differ in detail: where they look, how they report a difference, and how they honour ZORMEK_UPDATE_GOLDEN=1. The results fixture has one of these copies. Golden comparisons should behave the same in every suite, so that a failure reads the same everywhere and regenerating the files works uniformly.

Today this header defines an inline ExpectGolden in namespace resultsfixture. It builds a path under testsupport::TestDataDir() plus "/results/golden/" plus the name. With ZORMEK_UPDATE_GOLDEN set to 1 it writes the bytes there. Otherwise it asserts the golden file is not empty and compares the whole text in one EXPECT_EQ. The start-notices tests have a near copy pointing at "/print/golden/". Another results fixture has its own Golden and ExpectSameList that compare line by line. I want one shared helper in support/Golden.h. Callers pass the name relative to the test data dir, as in "print/golden/notices_all.lst". A macro form, EXPECT_GOLDEN, probably lets failures report the caller's line rather than the helper's.

So I delete this local ExpectGolden and include the shared header. Callers of resultsfixture::ExpectGolden must switch to EXPECT_GOLDEN and prefix "results/golden/". That still needs a check across the result tests. I also drop data/Helpers.h and include data/Clearing.h, which the fixture probably now needs for clearing the tournament. Existing golden files must still match byte for byte. A missing golden should still fail clearly, and the update mode should still write to the same locations.